Several inventory rules are wrong today. A new product's opening stock is always dated today, even when the chosen financial year has ended or not yet begun, and the user cannot pick the date. Cancelling a document reverses its stock at the rate written on the row. A cancelled sale therefore returns goods at the selling price, and a reversed purchase takes goods out at the running average instead of their purchase value. Both distort the stock value. Products with stock or open documents can also be deleted, and there is no way to retire a product instead.

Today `create_product` dates the opening stock row with `Clock::current()->today()`, whatever financial year the product is created in. A product opened in a closed year then has its opening stock outside that year. I want `NewProduct` to carry an optional `opening_date`. A private `opening_stock_date` should check it against the year's `start_date` and `end_date` and throw a `ValidationError` naming the year and its bounds when it falls outside. With no date given, it falls back to today, or to the year's start when today lies outside the year.

The valuation problem is in how reversals enter the weighted average. `reverse_stock` swaps in and out and copies `unit_rate`, but a sale's row carries the product's price, not its cost. The reversed sale then brings goods back at a value that was never in the pool. `WeightedAverage::apply` only knows `total_value_in` and always takes out rows at the current average, so a reversed purchase cannot remove exactly what it added. I considered patching the rate inside `reverse_stock` alone, but the ledger replay would still treat the out row at the average. The fix therefore needs two parts. First, a `total_value` on `StockMovement`, because a reversal's value is not quantity times rate. Second, an `out_at_own_value` flag on `apply`, chosen by transaction type through `leaves_at_own_value`, so an out row can leave at its own value. For a reversed sale, goods come back at `average_cost_before` the original row. That needs a replay up to a given row, so I'll factor a private `replay(company, product, before)` that both it and `full_weighted_average` use. I'll also expose `average()`, returning 0 when nothing is on hand.

Edge cases: the average carried through oversold stretches. Selling 12 of 10 must leave nothing valued, and buying again afterwards must price only what is actually on hand. A reversal row with a zero `unit_rate` but a real `total_value` must still move the pool. "Before a row" must follow the same date-then-id order the replay uses, or the cost picked up will be off.

For deletion, `delete_product` currently soft-deletes regardless of use. I'll add `deletion_refusal`, which returns a user-facing reason (stock on hand with its quantity and value, or open documents) or an empty string. `delete_product` will throw with that message. `set_product_active` gives the alternative of an inactive product that stays in history and reports but is not offered for new documents. The forms and the document pickers probably need a look so they respect the active flag.

Tests should cover the valuation table, including the new oversold cases. An opening date outside the year must be rejected, and the default must be the year's start when today is outside. Reversing a sale must restore the prior stock value, not the sale price. Reversing a purchase must remove exactly its value, and the kept state must still equal the full replay. A product holding stock must refuse deletion with a readable reason.